A file-level "sheets valid" flag can say a competition's results are fine in two cases where they are not. One is a board whose sheets the reader has already refused. The other is a board whose stored scores, percentages or IMPs do not match what its lines give. The flag should also reject both of these, so it agrees with what the reader validated and with what the writer writes.

In DrapeauxCompetition, the feuilles flag for each board up to NombreDonnes depends only on FeuillesDeLaDonneValides(donne, TypeCompetition). That check covers the sheets' structure. It does not catch a wrong worked-out figure, and it ignores donne.FeuillesValides, which the reader clears when it refuses a board. The reader now also clears FeuillesValides when PremierChiffreFaux finds a figure the lines do not give. The writer treats a board as validated only when FeuillesValides holds and PremierChiffreFaux finds nothing. The file-level flag should use the same test, so all three agree.

I'll combine donne.FeuillesValides, the existing FeuillesDeLaDonneValides call, and !PremierChiffreFaux(donne, TypeCompetition), and include pbn/ChiffresFeuilles.h. I keep the structural check and add the other two to it. A board built in memory may have FeuillesValides set without being re-read, so I don't rely on the stored flag alone. Tests should cover three cases: a board whose points or percentage are off from its contract and result clears the flag; a board read as refused clears it; and correct sheets still pass. For MPQ, one wrong ResultatIMP should be enough to fail.